The fuzz seed writer keeps its own private copies of the byte-building helpers: index records, entries, padded blocks, packed keys, and the seven-key tree with its seven-entry block. The lookup tests build the same bytes with their own copies. Because nothing ties the two together, a change to the record or entry layout can be made in one place and missed in the other. The fuzzer would then start from pairs that no longer match what the tests treat as sound or damaged. The seed writer should build its corpora from the very same fixture code the tests use.

The seed writer defines `indexRecord`, `entry`, `block`, `packed`, `sevenKeyIndex` and `sevenEntryBlock` in its anonymous namespace. `indexRecord` writes a key-length byte, the key packed with `format::packDigitPair` over `format::kKeySize` pairs, and the two bytes from `format::encodeEntryAddress`. `entry` prefixes the code bytes with their length. `block` pads to `format::kBlockSize`. `packed` packs exactly three digit pairs. The header comment says the seeds are built "as" the test fixtures are, but that is only a promise kept by copying. The lookup test file separately keeps its own `sevenKeyIndex` and `sevenEntryBlock` in an anonymous namespace inside `telgeo::testing`. They are word for word the same seven keys in level order, and the same "PlaceN" entries with "K" codes.

The cause is simply duplication. Two copies of layout knowledge, outside the format code itself, will drift. Only the tests are exercised on every build, so a drift would show up as seeds that quietly stop matching the fixtures rather than as a failure. I want one header under the tests' support area that holds all of these builders in `telgeo::testing`. Both the lookup tests and this tool would include it.

I could have gone the other way and had the tests include something from the fuzz side. The comment itself points at a lookup test fixture header. But the fixtures belong to the tests, and the fuzz tool is the consumer, so the shared code should live with the test support and the tool should depend on it. Moving only the seven-key pieces would leave `indexRecord` and friends still copied, so everything byte-level goes across together. While I'm there, `packed` becomes `packedKey`, a name that reads clearly once it is out of a single file's private scope. That means every call site in `lookupSeeds` gets the new name, and the opening comment should point at the shared header.

The shared `indexRecord` must keep the defaulted `keyLength` parameter. The key-length seeds for 0, 2, 4 and 255 depend on writing a wrong length byte. The shared `packedKey` must produce the same three packed bytes that `packed` does today, or every "seven-keys-" seed changes its meaning. I also need to check that `using namespace` for `telgeo`, `telgeo::fuzz` and `telgeo::testing` together does not make short names like `entry` or `block` ambiguous. The fuzz layout header probably does not define them, but that still needs a look. The tests' `Case` table and anything else in their anonymous namespace that called the old local `sevenKeyIndex` must now find the shared one. The build for the tool also has to be able to reach the support header, which probably needs a change to its build target.

The seed contents should not change at all. The "last-block", "far-block", "entry-runs-off-block" and other seeds all build their bytes through these helpers, so if the shared helpers match the old ones the corpus is byte-identical.

What a test should pin down is exactly that equivalence. Writing the seeds into a directory and comparing them to the corpus from before should show every file unchanged. The lookup tests using `sevenKeyIndex` and `sevenEntryBlock` should pass as they did. Beyond that, it is worth having a small check in the test support that one `indexRecord` has the length implied by the format: one key-length byte, the packed key bytes and two address bytes. Then a layout change fails in one place that both consumers share.